The run command keeps a private helper that reports a failure through the terminal UI and then returns exit code 1. That pairing, "report the failure, exit 1", is not specific to running one sample. Any command that talks to the user through the terminal UI needs it. As things stand, each command has to write the same few lines again, and the exit code for a failed command could drift between commands. The goal is to have one shared way to end a command with a reported failure and exit code 1. The run command's behaviour and exit codes must stay the same.

RunSession has a private Fail(text) that calls m_ui.Failure(text) and returns 1. Run() uses it at each refusal point. These points are when TakeTransport returns a reason, when LoadCheckedMethod refuses the method, when the --volume check fails (only if a volume was given), and when sample.OpenFiles() fails. The helper uses nothing from RunSession except m_ui. It is really a behaviour of the terminal UI: print the error the run ends with, and give back the exit code of a failed command. Other commands that hold a TerminalUi probably repeat the same pair, so this can be checked where they report failures.

I'm moving it onto TerminalUi as an inline Fail(text), sitting right next to Failure() and built on it. Then I'm deleting the RunSession copy and making each call site call m_ui.Fail(why). A free function taking the UI would also work. Keeping it a member next to Failure makes the pairing obvious and keeps each call site to one expression. The exit codes that differ stay as they are. A refused fault still writes its own message and returns 2. PrepareFolder returning false still returns 1 directly, and I'm leaving its reporting alone. The message texts are unchanged, including the "--volume: the <transport> transport ..." string. Other commands that have their own copy of this helper can switch to the shared one. They need a look, but that isn't required for this step.

This should not change any behaviour, so the tests just pin the results down. A bad transport, a method that fails its checks, an out-of-range --volume, and a failure to open the output files should each print the failure text and exit 1. An unknown fault should still exit 2.